Whether the module may take its native shortcuts is decided in many places, each repeating its own check that the host has not replaced or changed the names involved (ImageData, re, json, faiss, np and others). Read-ahead also depends on one globally registered hook that recognises only the directory walk. These checks should be defined once per shortcut and consulted by name wherever they apply. A listing should be able to read ahead because of what kind of object it is, not because of a single registered function. Behaviour the host can observe must not change.

Today the walk object starts with a plain PyObject_HEAD. The first time make_walk_generator readies walk_type, it registers turn_on_walk_read_ahead through register_read_ahead, and that function begins by comparing Py_TYPE(records) with &walk_type. In start, when the walk reads ahead, self->own_records comes from is_own_unchanged_image_record, which tests the namespace's ImageData directly. Elsewhere, image_records combines are_own_bindings with is_standard_re. The fingerprint prefetch, the mapped faiss index and the chunked row adding each build their own lists of names. The conditions for each fast path are spread out and can drift apart.

I move the conditions into named roads, queried with road_open(ns, FastRoad::...). In this file the record-class test becomes road_open(..., FastRoad::kNativeRecords), which is the road the records header now names for make_own_image_record. For read-ahead, I don't want one registered hook with its own type check. WalkObject now starts with a ReadAheadListing header instead of PyObject_HEAD, walk_type gets read_ahead_listing_type() as tp_base before PyType_Ready, and each new object carries turn_on_walk_read_ahead in its header. Any listing type that starts with that header can then offer read-ahead without a global registration. Because dispatch goes through the header, the Py_TYPE check inside turn_on_walk_read_ahead is no longer needed. I still need to confirm that turn_on_read_ahead checks the object's type against the base before it reads the pointer. I also add a forward declaration of turn_on_walk_read_ahead ahead of walk_type.

Some details need care. tp_base must be set only inside the not-yet-ready branch. The base's size and GC flags have to fit under the walk's own fields, since the object is still made with PyObject_GC_New. The function pointer must be stored before the object can reach any caller. The state and running guard stays in place, so a walk that has started, or is running, still refuses.

Tests should pin down the following. A fresh walk passed to image_records reads ahead and produces the same records. Replacing ImageData or re in the namespace turns read-ahead off and uses the host's class. A walk that has already been advanced is consumed plainly. Listings other than walks are never touched. The walk still behaves as a generator with send, throw and close.